The coverage rasteriser's Qt-comparison test builds its gradient lookup table from the Qt brush. Movie gradients are now meant to be painted from a ramp computed from the movie's own stops, so the test exercises a path the painter will stop using. The "share of differing pixels" helper is also copied into more than one test, and the copies disagree about alpha and format handling. The test should fill gradients from the same stop data the painter uses and share one pixel-difference measure. It should also catch differences on translucent edges, not hide them.

Today `LikeQt.FillsAsQtDoes` creates a `QGradient` with three hard-coded `QGradientStops`. It hands the `SpanFiller` a table from `makeGradientTable(*brush.gradient())`, then compares the filled image with Qt's own antialiased fill. Both sides begin from Qt's idea of the gradient. That is no longer the painter's route: `FramePainter` builds a ramp with `gradientRamp(fill.gradient, colors)` and derives its Qt stops from that ramp. The test would keep passing even if the ramp the rasteriser really receives were wrong.

I'll define the stops once, as a movie `Gradient` with ratios 0, 128 and 255 and `Rgba` colours, in a small `brushStops()`. The Qt brush gets its colours from those stops through `setColorAt(ratio / 255.0, color.toQColor())`. The filler's table is `GradientTable{gradientRamp(brushStops(), ColorTransform{})}`, the same construction the painter uses, with an identity colour transform. The middle stop moves from 0.5 to 128/255, a slight shift. That is fine because Qt now gets the identical position. I'm assuming the default `Gradient` interpolation is the display-space mode, so Qt's blending and the ramp agree. If it defaults to linear light, the tolerances would need another look.

The local `differingShare` goes away in favour of the shared one in `PixelDifference.h`. The corpus test had its own copy, which converted to RGB32 and ignored alpha. The copy here read pixels with `pixel()` and did compare alpha. Keeping two copies invites drift. With one helper, each caller states its format. The corpus test converts both images to RGB32 and passes 16 itself, since its references carry no alpha. The list-page layout test moves to `differingPixels` from the same place as well.

The comparison itself changes too. The drawn buffer is written through raw `uint32_t` scanlines, so it is probably premultiplied. In premultiplied form a nearly transparent edge pixel has tiny channel values, and even a large colour error stays under 4 or 16 levels. I'll convert both images to `Format_ARGB32` before measuring, so translucent edges show their real colour differences. The gradient's middle stop has alpha 200, so that case actually arises. The thresholds stay as they are: no more than 0.2% of pixels beyond 16 levels, and no more than 1% beyond 4.

The test should therefore pin two things down. First, a fill through the ramp the painter really uses matches Qt's fill of the same stops for each `BrushCase` and spread. Second, it does so when compared unpremultiplied. If the stricter comparison reveals real edge discrepancies, those belong to `gradientRamp` or the filler, not to looser tolerances. `makeGradientTable` may be left without callers here. Whether anything else still needs it is worth checking.